Drag-and-drop tests cover a drag out to other programs, a drop from another program straight onto a registered view, and a drag between two windows of the application. Nothing checks what happens while a drag moves around before it is dropped. A destination should be told the drag has exited when the pointer moves to another destination, to a blank part of the window, out of the application's windows, or into another window. It should be told it was entered again on return, and small moves inside one view should not re-enter it. A destination that misses an exit keeps stale highlighting, so this needs a test.

Today the file's helpers mostly jump straight to the end of a drag. For example, `ui.dropFromOtherApplication(target, …)` hands data from another program to a chosen view and checks its log and the returned operation. That tests the drop itself but not the entered/exited bookkeeping that depends on where the pointer has been. I want a drag that is moved step by step and can be abandoned or dropped. So I include the drag destination tracker header and drive a drag from another application through it: `forOtherApplication` on the drag pasteboard allowing copy, then `moveTo(window, point)`, `leave()` and `drop()`. Whether the tracker already behaves as the test expects still needs a look. If it doesn't, it has to be made to.

The scene is one window holding two `DropTargetView`s side by side, with a gap below them where the content view accepts nothing. A second window, placed far away, holds a third target. The drag pasteboard gets one foreign GIF item. I write the path as a table of steps (window or none, point, expected operation) and do not split it into separate tests. Whether a view hears "exited" depends on what came before, so one continuous path with one log per view shows the ordering exactly. A null window stands for the pointer leaving the application, and that step calls `leave()`.

The path covers each case in the task. It enters the left view, then makes a small move inside it to (52, 101); that move must not log a second "entered". It crosses to the right view, so left exits and right enters. It goes to the blank point, where right exits and the offered operation is `NSDragOperationNone`. It returns to the left view, and then leaves the application, which exits left. It comes back, moves into the other window (left exits, the far target enters) and returns to left once more. After the drop returns `NSDragOperationCopy`, the left log must read entered/exited three times over, then entered, "gif GIF87a" and "ended".

The other two logs are just "entered", "exited". So the far window's target and the right view get no "ended": only the view that takes the drop hears the end of the drag. That is worth pinning down, because sending the end to every view the drag passed through would be an easy mistake. Each move's returned operation is checked with the step index in the message so that a failure names its step.

Finally, the file's opening comment lists the drags it exercises, so I widen it to mention a drag that wanders between destinations, blank places and windows.